The source file is not fully clang-format clean. Running the formatter reflows the hand-aligned REC record macro into something harder to read, and the one-line body of veltro_arch_list does not match the project style. I want the file to pass a format check while the macro keeps its layout.

The REC macro builds each veltro_arch_record initializer over several continuation lines. The backslashes are padded into one column, and the brace initializer and the conditional next pointer are split by hand so each field group reads clearly. If clang-format touches it, it will probably re-wrap and re-pad that block. So I fence just the macro with clang-format off and on, and leave the rest of the file under the formatter. I don't reformat the macro by hand to suit the tool, because the current layout is the readable one.

Separately, veltro_arch_list has its single return statement on the same line as the signature. The configured style probably doesn't allow short functions on one line, so I expand it into a normal braced body. Neither edit changes behaviour: the macro text and the returned &arch_records[0] stay identical. The useful check is that clang-format reports no changes for the file afterwards and that the build still compiles.